Several test files each define their own small helper for building Decimal values, such as a cents, dec or money function. The copies drift apart: some check that the parse succeeded and some dereference it blindly. We want one shared helper that every test uses, so that Decimal construction in tests behaves the same everywhere.

In this MYOB export test, an anonymous-namespace function `cents(int64_t)` builds `Decimal(c, 2)`. The posting test defines the same function word for word. Other tests define `dec(const char*)` in three different ways: one uses `EXPECT_TRUE` on the optional, one falls back to `Decimal::invalid()`, and two dereference the optional unchecked. The matter-rules test names the same thing `money`. I am moving these into a common Decimals header under tests/common. In this file I include it and delete the local `cents`. The file is already inside `zarn::test`, so existing `cents(...)` calls should resolve to the shared version without edits. I still need to confirm the shared `cents` keeps scale 2.

Files outside `zarn::test` need a `using zarn::test::dec;` to keep their calls compiling. Where a local name in the same namespace would now clash with the shared one, I drop or rename it. In the posting test, `kFiles` becomes `kPostedFiles`. The shared `dec` should fail loudly on bad text rather than quietly return an invalid Decimal. The existing tests then serve as the check that nothing changed behaviour.